Tidying some inline markup gives output that does not read back to the same tree, so tidying a second time changes the document again. Three cases show it. A font whose only content is an anchor is moved inside the anchor only when the font's own end tag closes it. A repeated start tag inside a re-opened inline element is not handled the way it is in the source element. And an end tag such as `</ins>` met inside an inline child is taken as the child's end tag and lost, so the text after it ends up inside the ins. Tidied output should be stable when tidied again.

In build_inline, the font-and-anchor swap runs in one place only: the branch that handles the element's own end tag, and only when etag is tag_font. A font that ends some other way, such as an ancestor's end tag or the end of input, probably passes through finish and keeps the anchor as its only child. When that output is read back, the font's end tag now does arrive and moves the font inside the anchor, so a second pass differs from the first. I'll put the test in one small lambda, swap_lone_anchor, that checks that the node is a font with a single child that is an a start tag. The end-tag branch calls it, and so does finish, between trimming and pruning, so every way a font can end is covered.

Rule 2 handles a start tag of the element's own inline tag that stands in for the end tag. It is skipped when `e->implicit` is set, meaning the element was re-opened. But a re-opened element is written out as a normal element, and when read back the same start tag is taken for its end tag. The two passes disagree, so I'll drop the `!e->implicit` condition. The check on `node->implicit` stays, and so do the exclusions for a, font, big and small.

The third case is the inline end-tag fallback, where any inline end tag ends the current inline element. A tag like ins has both the inline and mixed bits. When its element is open above e, its end tag is taken as e's end tag and used up, and the ins goes on swallowing the text that follows. I'll compute a mixed_ancestor flag from ModelMixed and has_ancestor_tag(e, tag) and leave the fallback when it is set. The end tag should then reach the path that handles an ancestor's end tag and close e below it. I still need to check that this path really leaves the token for the ancestor and does not drop it, and that ins or del as a true block container behaves as before.

Tests should check that tidying twice gives the same output. The cases are: a font holding only an anchor and closed by its parent's end tag, which should come out as the anchor containing the font; a re-opened b holding another `<b>` start tag; and `<ins><b>x</ins> y`, where `y` must fall outside the ins. The other files change alongside this, for cell space trimming, C1 control references and CDATA line breaks, in the same spirit of stable output. They don't affect this logic.